At the meeting check-in desk, every holder lookup walks the register. On a large register this makes each check-in slow. Lookups should be fast through a skip index, yet the desk must still answer immediately after a meeting opens, without waiting for the index to be built.

Today MeetingWindow opens a meeting and serves each lookup by walking the register's data. A skip index would bring each lookup down to microseconds. Building it takes time, though, and building it inside openMeeting would stall the desk on a large register. So I hold a BackgroundSkipIndex in a new skipBuild_ member. It builds on its own thread from the psm data set's top, detail and data files. The desk keeps walking until the index is ready. A takeSkipIndex() helper runs at the start of poll() and checkIn(). It runs on the desk's own thread, between lookups, so the meeting never has its index swapped out during a lookup. Once take() returns an index, I hand it to meeting_->useSkipIndex and drop the builder.

For edge cases, openMeeting must reset skipBuild_ before meeting_. That way an older build is dropped and never feeds a new meeting. takeSkipIndex also returns early when either member is null. Meeting needs a useSkipIndex method, and that still needs a look. A test should check that answers are the same before and after the index is adopted, and that reopening a meeting discards a pending build.